Printing a PDF from the command line rejects "--parts sheets" for constructions: only material sheets can be printed that way. Users want each construction's printed sheet too, meaning its properties, and for layered constructions optionally the layer table and the moisture messages. This lets construction reports be produced without the GUI.

Today Panel::writeReport calculates the construction and writes the name and property paragraphs straight into a ClipboardDocument's text and rich text streams, followed by the layer tables and messages. Nothing returns the sheet as standalone rich text the way Material::printedSheet does for materials, so the report side has nothing to build a ReportSource from. I am splitting the property writing into a private writeProperties that takes an optional text document, given as a pointer that may be null, plus the rich text one. writeReport keeps using it with both streams, while a new printedSheet uses only rich text, set to the printing language's decimal separator. I considered copying the paragraph code instead, but the copy's output and the printed output would drift apart.

The layer table is printed from the layers' list columns instead of the clipboard's layer tables. printedMessages returns an empty string for a known construction or one without layers, and the caller then skips that block. The argument parser has to accept "layers" and "messages" for constructions only. A test should check that a known panel yields no layer or message blocks and that the sheet's numbers use the language's separator.